The download dialog carries its own private routine for centring itself on the desktop when it is shown. Other windows probably need the same placement. The dialog should be placed through the project's shared window-placement helper so that centring behaves the same everywhere and lives in one place.

Right now Tdownload::showEvent calls its private centreOnDesktop. That routine takes the widget's own screen, or the primary screen if it has none. It returns early when neither exists, and otherwise moves the frame geometry so its centre sits at the centre of the screen's available geometry. This logic is local to the dialog, so any other window doing the same thing would duplicate it. I want to call centreOver(this, nullptr) from side/windowplace.h instead. Passing a null anchor should mean "centre on the desktop", and I still need to confirm that the helper keeps the same fallback to the primary screen and still uses availableGeometry rather than the full screen.

With the helper in use, the QGuiApplication and QScreen includes are no longer needed here. The centreOnDesktop declaration also comes out of the header. Setting focus on Button1 after the placement stays as it is. A test should show the dialog and check that its frame centre matches the centre of the available screen geometry.